Callers building dialog entries pass bare numbers to DC_GETTEMPLATE, such as (2, 0), (1, 1), (10) and (12, 1). Each form has to remember which kind goes with which subkind, and the code does not say what the numbers mean. Entry creation should name the kind (EntryKind::Input and so on) and get the right subkind without the caller spelling it out.

Today every place but one that builds an entry calls DC_GETTEMPLATE(kind, subkind) with literals: frames (1, 1), texts (12, 1), inputs (2, 0) and buttons (10, with no subkind). The EntryKind enum already carries these values as Frame=1, Input=2, Button=10 and Text=12. One helper rebuilds the pair with a static_cast and a ternary on Button. entry_kind keeps its own switch over the same numbers. So the mapping lives in several places, and it can drift. I'll add an overload of DC_GETTEMPLATE that takes an EntryKind and chooses the subkind in one place: Input gives 0, Button gives none, and everything else gives 1. The numeric form stays, because other callers probably still pass raw values. Other probably never goes through this overload, though it would fall into the default branch and get subkind 1.

entry_kind can then cast the number to EntryKind and accept only the four shown kinds, with anything else mapping to Other. That also covers a stored 0 and unknown numbers. The forms, the button helper, add_text_entry and the usage comment in this header all switch to named kinds. A test should check that each kind gives the same kind and subkind settings as the old literal calls, with no subkind for Button. It should also check that entry_kind still returns Other for an unknown number.